When the fleet command runs with a single programming port and someone is at a terminal, the operator has to swap radios on that one port by hand. Nothing tells them which radio to connect next, and nothing waits for them to do it. Fleet should prompt for each radio by its label from the radios list, wait for Enter, program that radio, report it, and then ask for the next one.

Fleet already takes a plan, a radios CSV with label and id columns, a log, and one or more ports. The existing fleet test uses several ports and resumes from the log. With only one port, the radios have to go through it one after another. The operator needs a prompt on stderr along the lines of "connect Truck 1 and press Enter", then a wait on stdin before the radio is opened. Once it is programmed, "Truck 1 ok" should appear before the prompt for Truck 2. I only want to prompt when stdin is a terminal, probably checked with isatty. Piped or scripted runs must not block waiting for input. The summary on stdout stays "N programmed, M failed". End of input at the prompt probably has to count as an abort rather than a hang, and that path still needs a look.

For the test, I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and redirect the child's stdin from the slave side. The run callback polls the err file. It writes a newline to the master only after the matching "connect Truck N" text has appeared, so the test proves the prompt comes before programming. It then checks the exit status, the stdout summary, the order of prompt and ok messages in stderr, and that the last radio's id bytes at 0x0280 read "03020A02FFFFFFFF" in the simulated radio.